When a sweep is given an explicit rate, it should hold to that rate from its very first request. Loopback requests count toward the pacing, and routed addresses get no initial burst. The default with no rate stays as it is: a burst, then 2000 requests a second. The test should check the rate case against that schedule.

The loop in routedAddresses_aBurstThenTwoThousandASecond_orTheGivenRate times every routed request after the burst from the burst's last one, `routed[c.burst - 1]`. It requires request k to come at least (k - c.burst + 1) intervals later, less 1ms, and caps the final request at (routed.size() - c.burst) intervals plus 250ms. That matches the default behaviour. With an explicit rate, the sweep should probably pace everything from the start, loopback requests included, so measuring from a burst is the wrong yardstick. The sweep's own pacing change lives elsewhere and still needs a look, to confirm that loopback requests really go first under a given rate.

I'm keeping one loop and one upper bound, chosen by a start time and a slot offset. When c.rate is 0, the start is the burst's last request and the offset is 1 - c.burst, which reproduces today's bounds exactly. With a rate, the start is 0us and the offset is loopback.size(), and k runs from 0. The first routed request may then leave no earlier than loopback.size() intervals in. If there are no loopback requests, it may go at once. The 1ms slack and the 250ms ceiling stay as they are.